The text fields in the photo group editor (group name and description) and the description editor (album, short page and long page descriptions) accept any character and give no sign of how long the text may be. The album file holds only a fixed number of single-byte characters per field. Text typed or pasted in other scripts, or text that runs too long, is probably damaged or cut when the album is saved. Each field should refuse anything the file cannot hold, whether typed or pasted. It should show how much of its room is used. No two controls in these editors should share an Alt key.

The two editors, phgrp and phdesc, hold five QLineEdits: dgrpname, dgrpdesc, adesc, psdesc and pldesc. The album file gives them fixed widths of 30, 50, 40, 20 and 50 characters. The fields probably take any Unicode text, and the file probably stores a single-byte code page. So a Japanese or Cyrillic character has no byte to become, and text beyond the width is cut off silently. The user only finds out after reopening the album. I want the field itself to be the point where this is decided.

I could clean the text when it is saved, but then the user sees something different from what was stored. So each field gets a rule: its maxLength equals the file's width, and it accepts only characters the album's encoding can hold. The characters that must pass are é, € and œ. € and œ are not in Latin-1, so the check should be against the real code page the file uses, probably a Windows one, and not a Latin-1 range. A QValidator fits this well. It judges the whole resulting text, so a paste that carries even one bad character, such as " ЖЖ", leaves the field as it was and is not half applied. That is the behaviour I want to pin down: refuse the paste, do not filter it. Typed characters from a keyboard layout or input method arrive as key events with Qt::Key_unknown and the character as their text. The validator catches those in the same way.

Next to each field goes a counter label showing used/limit, updated on every text change. Because the encoding is single-byte, counting characters is the same as counting bytes in the file, so text().size() is correct. I will name each counter after its edit with a "_count" suffix. That gives tests a stable handle, and the same convention suits idesc in filedlg, which gets the same treatment. The new labels, and any captions with them, must not take Alt letters already in use. So I will check both editors with the shared helper that reports mnemonic clashes. Existing captions may need new letters.

One edge case is that the read-only album must keep its fields read-only. The validator must not change that, and the existing DescEditor test still covers it. Another is that clearing a field and typing must still work from empty, with the counter showing 0 first.

The test should loop over all five fields. For each one it clears the field, types "Café €5" and then "日本" as individual key events, and expects only the first part to remain. It then pastes " ЖЖ" and expects no change, and pastes " œuvre" and expects it appended. After that the counter should read 13 over the field's limit, and maxLength should equal that limit. A second test asserts that neither editor has a clashing Alt key.